The command-line tool always renders images in grey, while the window can now show them through a colour table. Scripts that call `obra-cli process` (or other commands sharing the common control options) need a way to choose the table: grey, channel, or a named table. That way a batch render looks the same as the window. An unknown table name should be refused with a clear error.

The shared control-option parser reads ROI, scale, gamma, weight, contrast, time, auto-save, thread and engine options into ControlOptions. ApplyControlOptions then plays them onto SharedState the way the window's controls would. Nothing there touches the colour table, so every CLI render keeps SharedState's default, "Grey". I add a --colour-table option that takes one argument and stores it in the ColourTable string. The parser faults with a message naming the accepted kinds when the value is missing. The usage string gains the option so help text stays honest.

For applying it, I call ComboBoxColourTableChange with the raw name, the same entry point the window's combo box drives. I don't validate the name against ColourTableChoices in the parser. Its header says it returns false, with nothing changed, for a name that is neither a choice nor a channel number. So the model stays the one judge of what is valid, and an unknown name gives exit code 2 and a stderr message, like the other apply-time failures. An empty string means the option was not given and leaves the state alone.

I still need to check how case is handled, since the help says "grey" but the choices read "Grey". Tests should pin down three things: a missing argument faults, an unknown name exits 2, and a valid name reaches ColourTableName.